Three event-hookup routines of the inspector window wrapper, connectEvents, connectTaskEvents and connectActivityEvents, each carry their own identical copy of the guard that keeps handlers quiet once a window has gone, is closed or has events disabled. If one copy drifts, some events fire when they should not. The rule should live once and be shared by all three.

Today each of connectEvents, connectTaskEvents and connectActivityEvents builds a local lambda that captures weak_from_this() and returns a wrapper. The wrapper locks the weak pointer and calls the handler with the entry only if the entry still exists, DisableEvents is off and inspector_->isOpen() is true. Only the connectEvents copy carries the explanatory comment. I want one templated member on QuillOrvakIns, declared in the class beside the other private helpers. A member template is better than a free helper or a macro because it reaches weak_from_this() and the private fields directly. It also keeps the generic auto&&... forwarding, so Open, Write and Activate with their different signatures all still fit. The comment moves onto it.

connectEvents still needs its own weak pointer for the Close handler, which deliberately skips the isOpen test, so that local stays. The rest of the wiring is untouched. A test should check that guarded handlers do nothing when the entry has expired, when DisableEvents is set, or when the inspector is closed, and that Close still reaches windowClosed.